When the player saves from the popup box, either before a mini-game or when confirming exit to the title, a failed write goes unnoticed. The profile is still marked as having a save (and as being in a mini-game) even if the level file never reached disk, and nobody is told. The profile's flags should match what is actually on disk, and the player should hear about a failed save.

Right now `PopupBox::saveMiniGame` and the `POPUP_CONFIRM_EXIT` branch each save by hand. They call `saveLevelData` on the mini-game or the level data, then `setHasSaveFile(true)` and `setSaveInMinigame(...)`, then `saveProfile`, and never look at any result. The app destructor and `MiniGame::AddedToManager` repeat the same sequence. Once the screen-call save functions return a bool, every copy has to learn the same rules. Set the flags only when the level save succeeded, always write the profile, and report a failure. Fixing four copies separately invites drift, so I route the popup's two paths through one app-level `saveGame(inMinigame, tellPlayer)` call. For the exit path I pass `ingameInMinigame()`; for the mini-game path I pass true. Both are interactive, so the second argument is true. The destructor passes false, since there is no window left and a failure can only be logged.

Edge case: if the level save fails but the profile save succeeds, the old flags must survive unchanged. A test should drive a failing `saveLevel` or `saveMiniGame` through the recorder and check three things. The has-save and in-minigame flags keep their old values. The profile file is still written. The failure is reported once through the alert path. The call order recorded by the save recorder should stay the same.